In a perspective view, the check that reports "answered nothing where…" for edge ends and cone apexes under the cursor skips any edge that has an end behind the eye or the near plane. Such an edge can still be partly visible, crossing the window, but it is ignored. Edges that reach behind the camera should be judged by the part the window can actually show. A point where the view cuts the edge at the near plane is not a real end, so it must not be reported as one.

Today the `onScreen` lambda projects both model ends of an edge with `world_to_drawable` and accepts the edge only if both succeed with positive depth. In a perspective view, an edge running from in front of the eye to behind it fails that test, so the whole edge drops out, even though its front portion is drawn. The loop over `ends` then never looks at it, and a missing answer near such an edge goes unreported.

I'll clip the edge against the near plane myself before projecting, rather than relying on the projection's failure. When `is_perspective()` holds, I take each end's signed distance along `get_direction()` from `get_eye()`. The near distance is `get_hither()` when that is positive, and 0.001 otherwise, so a zero or negative hither still gives a usable plane. If both distances fall below it, nothing is visible and I return false. If only one does, I replace that end with the point at parameter (nearest − da)/(db − da) via `Between`. The same parameter serves either end because it is measured from `edge.first`. Division is safe, since that branch runs only when one distance is at or above the near value and the other is below it. Orthographic views keep the old behaviour. The projection still checks `depth > 0` on the clipped points as a guard.

Callers need the clipped segment as well as its screen points, so I add an optional out-parameter `shown`. The loop keeps the original as `whole` and uses the clipped `edge` for reporting and for the `ShownState` test. For the end check, a clipped end is a point the view made up, not a vertex of the model. So I skip any end that differs from both `whole.first` and `whole.second`. Comparing to both, not just the matching one, also covers the degenerate apex pair, whose two ends are the same point. The `set == 2` path uses the pieces as segments, and with clipping it now sees the visible part of edges that cross the near plane. I should still look at that branch to confirm it reads `edge`, `ax`/`ay` and `bx`/`by` correctly.

A test should set up a perspective view with an edge that has one end behind the eye. It should confirm the front portion is now considered, and that no "answered nothing" message names the near-plane cut point when the cursor sits on it. A further case should show that an edge entirely behind the near plane is still skipped, and an orthographic case should behave as before.